Turning a list answer from the server into board records copies more than it needs to. Every field of every element is rebuilt from its description, even when the field is already text. The parsed answer is thrown away right after, so those copies are wasted. On a busy service period this list is polled again and again with many orders and items, so the copying adds up. The records the board gets must stay exactly as they are today: the same names, the same text values and the same defaults for missing or null fields. Only the needless copying of text should go.

Today `recordsOf` parses the answer, gets the elements through `asArray()`, and passes each one by const reference to `recordOf`. For every key, `recordOf` finds the field with `fieldOf`, looks for the next field first, and then does one of two things. A missing or null field gets `key.defaultText`. Any other field becomes `Value(value->description().value_or(...))`. So even a field that is already a string is turned into a fresh string through its description. All of this reads a parsed tree that nobody uses afterwards.

Since `parsed` is a local that dies at the end of `recordsOf`, I can give up on const. I'll take the array with `toArray()`, iterate mutably, and move each element into `recordOf`, which now takes `Value` by value. Inside it, `toDictionary()` gives a mutable `Dictionary`, and `fieldOf` drops const so it hands back a `Value*`. A small helper moves a string value out whole and falls back to the description for anything else. Non-dictionary elements are still returned as they are, now moved, so the board still refuses them. I considered keeping const and adding a string fast path, but that still copies, so moving is the point. The header declaration of `recordOf` has to change to match. Any other callers of `recordOf` with lvalues will now copy, which is fine but probably worth a look.

One edge case matters: moving out of a field leaves it moved-from. If two keys share the same `answerKey`, the second lookup would see an emptied value. That needs checking against the key tables. A test should fix record output for string, numeric, null, missing and non-dictionary fields, and check that the results are identical to the old descriptions.